When a run fails, the log prints a bare failure line such as "Open Failed", "Couldn't open …" or "WriteThread Failed." and never says why. The log is now gaining an indented line after each failure that gives the system's reason. The stress tests compare whole transcripts line by line, and that reason text varies from system to system. They need to drop those reason lines so comparisons stay stable. They should also insist that every failure line is followed by a reason, so a failure that goes unexplained is caught rather than passing silently.

Right now the stress support file records run events and pass lines in the RunRecorder and keeps a Transcript of entries. It has nothing that knows a failure line may be followed by an explanation. Once the log writes " <reason>" after "Open Failed" and the other failure messages, a stress comparison against expected lines breaks, because the reason is the errno text the system gives ("Is a directory", "No such file or directory") or the program's own ("in use by a run or another program"). I want a helper that removes those reason lines and checks they were present.

A reason line is a line starting with two spaces. The progress lines also start that way: "  Init... ", "  Write... " and "  Reading: ". So IsReason has to exclude those three prefixes, or a progress line after a failure would be swallowed. I make IsReason public, since other stress code probably wants the same test. I keep IsFailure in an anonymous namespace, listing the exact failure texts: "Open Failed", "Open Failed or Canceled", any "Couldn't open " prefix, "Reader Open Failed", "Make sure nothing is using it.", "WriteThread Failed." and "Reader Thread Failed". WithoutReasons keeps each line and skips the following reason when the line is a failure. If a failure has no reason after it, it calls ADD_FAILURE, which needs gtest included here. "InitThread Failed or was Canceled." needs its own case. A cancelled fill has no reason to give, but a failed one does, so I drop a reason if one follows and stay silent if none does. I could match reasons by their exact text instead, but that would tie the tests to the locale and the libc.

While here I tidy the empty anonymous namespace and the ternary's formatting; behaviour stays the same. Tests should check three things: a failure followed by a reason loses only the reason, a failure with no reason reports an error, and progress lines after a failure are kept.